When something on the JavaScript side of the WebHID bridge goes wrong (a method throws, or its promise rejects), the native caller never gets an answer. Enumerating, opening, reading, writing, flushing or closing a device can leave the core waiting for ever, so a single browser-side fault hangs the whole job. The same happens when showing a page message fails. Every bridged call should always return: a JavaScript fault should come back as an ordinary failed call (no devices, open failed, nothing transferred), so the core can report it and carry on instead of freezing.

Today each EM_ASYNC_JS wrapper simply awaits a gpsWebHid method and unpacks the result: enumerate gives a list of device numbers, open gives a handle and an error code, read and write give a result and a byte count, and flush gives a result. Nothing catches an exception or a rejected promise. If gpsWebHid throws, the awaited value never arrives and nothing is written back into the heap, so the suspended native code is never resumed with a usable answer. That is the hang.

I want one rule for every call: a fault becomes a failed call. Rather than writing a try/catch into each wrapper, I will route every call through a single helper on the JavaScript side, gpsWebHid.safely, which takes a thunk and a fallback value. Passing a thunk instead of an already started promise means that a synchronous throw while building the call is caught as well as a later rejection. Keeping this in one place also gives one spot to log the error. The helper still has to be written on the JavaScript side. The fallbacks must match what each wrapper unpacks, so the code after the await stays the same. Enumerate falls back to an empty list, which gives a count of 0. Open falls back to a handle of -1 and error 4. Read and write fall back to result 1 with a count of 0. Flush falls back to 1, and close to undefined. I still need to check that -1 and 4 on open, and 1 on read, write and flush, are the values the native side treats as failure, and that close may fail quietly.

The page message call in the other file gets the same treatment, but as a plain try/catch that logs with console.error. There a failure should act like a box the user closed, not like an error code. WebHidReportLengths is a synchronous EM_JS, not an async one. It probably still deserves a look, but it cannot leave the core suspended in the same way.

A test should make each gpsWebHid method throw, and separately reject, then check that the native call returns. Enumerate should give no devices. Open should give a failure handle with the fallback error. Read and write should report a failure result with a count of 0, and flush should report a failure. Close and the page message should return normally.